The programming dialog only reports transfers it starts itself through its own modal run. When a run session drives the handshake and transfer, for example a multi-step session, there is no way for the dialog to show that session's transfer. It cannot show the progress, the figures under the bar or the stop note, and Stop or Escape cannot reach the session. The dialog should be able to follow a session's transfer, opening when the transfer begins and closing when it ends, just as it does for its own modal run. Its log path should also be readable like the image path already is.

Today the dialog owns a RunEngine and a RunFigures. DoModal starts the engine, and OnPhase and OnEnd react to any phase. ShowFigures decides whether to count by asking m_figures.HasTransfer(). Figures() always returns the dialog's own figures. OnStop and reject only know the engine. An external RunSession carries its own figures and its own stop state, so none of this fits a dialog that merely watches.

I will add Watch(RunSession*), which keeps a non-owning pointer and moves the dialog's observer registration from any old session to the new one. A null pointer stops watching. Figures() returns the session's figures when a session is set. StopNote asks the session. OnStop stops the session if it is running, and reject routes to OnStop whenever a session is watched. I considered wiring the session into the engine instead, but a session spans several phases and owns its figures, so the dialog should observe it directly. Because a session also emits Handshake, OnPhase and OnEnd must now filter to RunPhase::Transfer. Otherwise the handshake's end would close the dialog. On a Transfer phase under a session, the dialog resets the bar, sets "0 %" and calls open() instead of exec().

HasTransfer can no longer gate counting, since the session's figures may hold earlier data. I will use a m_transferShown flag that is set when a transfer phase begins. DoModal must now reset and finish m_figures itself. WaitReadyDialog needs the same Watch treatment, filtered to Handshake. Tests should check that a watched session opens the dialog only at Transfer, that Escape stops the session without closing the dialog, that the figures come from the session, and that re-watching or passing null detaches the observer.